Native code reads numpy arrays through typed pointers as though their elements were always aligned. numpy readily builds arrays at arbitrary byte offsets, for example with np.frombuffer(data, offset=1). When such an array reaches these readers, float64 or int64 values are read from misaligned addresses. That is undefined behaviour and can crash or misbehave on some platforms. Any ordinary ndarray the public API accepts, aligned or not, should be read correctly and give the same results as an aligned copy of it.

Today F64Buffer takes a read-only buffer view and checks the element type and ndim. view2d() then hands kernels view_.buf as the base, with view_.strides as the row and column steps, and the kernels dereference elements through typed pointers. Neither the base address nor the strides are ever checked for alignment. An array at an odd offset, or one with strides that are not a multiple of 8, is therefore read misaligned. The View and Buf helpers in other modules have the same gap, so the fix belongs in shared code.

I plan to add a shared AlignedRead next to CheckedArray. When the buffer is aligned it points at the buffer's own memory. Otherwise it makes an aligned C-ordered copy, and it owns its strides so callers stop reading view_.strides. I prefer this to rejecting misaligned arrays, because those are ordinary numpy arrays and should just work. A copy only on the rare misaligned path also beats teaching every kernel to read through memcpy. In F64Buffer the take happens in the constructor once ok_ is set. Because take can throw (allocation) and a throwing constructor skips the destructor, I release the view and clear held_ before rethrowing. view2d() then reads its base and strides from src_. For 0-d arrays no stride is read, which matches the existing code.

The other places reading raw buffers need the same treatment: View, Buf (clearing the copy on release), the Eigen matrix view, and all_finite.

Tests should pass arrays built with frombuffer at offset=1, as vectors and as 2-D and strided slices, and compare the results against aligned copies. They should also cover int64 input when allow_int is set.